When a method on one of our extension objects fails at the C++/Python boundary, the error that comes out carries no sign of which object it came from. Failures should be attributable to the specific instance involved, so bad objects and misuse are easier to diagnose.

Right now with_shared and with_exclusive wrap the caller's body in a lambda that looks up the State with state_of, takes a SharedUse or ExclusiveUse on state.guard, and runs body(state). They hand that lambda to boundary with nothing else. So if anything throws, whether the state lookup, a guard that cannot be acquired because of conflicting use, or the body itself, boundary converts it into a Python error without knowing which PyObject was involved. Both helpers already hold self, so the simplest fix is to pass it to boundary as a first argument rather than have each body catch and annotate its own errors.

boundary itself probably needs a new overload, or a changed signature, that takes the object and uses it when reporting. Any other callers that use the lambda-only form still need a look, to decide whether they keep that form or also pass an object. A test should set off a failure through each helper, for example a conflicting guard or a throwing body, and check that the Python error that comes back names the object that failed.